When the history is exported to CSV, every stored text goes into the table as is: machine name, program, folder, failure message and so on. A value that begins with something like "=" (for example a machine given as "=HYPERLINK(...)") is then run as a formula when an auditor opens the file in a spreadsheet. Every text field in the export should stay plain text.

In Export, the loop over the stored checks writes each row through the writer. The numeric columns (id, exit_status and the figures) go through Int or Double, or Empty when a value is missing. All the strings go through writer.Text: check_key, program, version, machine, the optional plate, measured_at, evaluated_at, folder, outcome, failure_message and failure_cause. Text only quotes. It does nothing about a leading formula character, so a machine name supplied on the command line reaches the spreadsheet as a live formula. I'll move every string column to writer.InertText, which neutralises such values before quoting. Every text column has to move, not only machine, because any of them could come from outside. The numbers and Empty stay as they are, so numeric columns remain numbers. I still need to check whether the writer is also used for the JSON export. JSON has no formula problem, so only the CSV path should change.

The test stores a check whose machine is "=HYPERLINK(\"http://x\")". It expects the CSV to contain the field as ",\"'=HYPERLINK(\"\"http://x\"\")\",". That means an apostrophe is prefixed and the inner quotes are doubled. The CSV should also have exactly three newlines. The JSON export must keep the plain values "CMM-2" and "P-9".